The peak-hold drop-down next to the delay spin box is too narrow, so its "ピーク …dB/s" labels can be cut off, and it sits a pixel higher than the spin box. The labels should read in full within the same row, aligned with its neighbours.

Today SpinDelay spans x 80 to 160 at a width of 80, and ComboPeak starts at 164 with a width of 82, ending at 246. CheckWaveform starts at 250. The combo is set at y 217 with a height of 22, while the spin box is at y 218 with a height of 20. The peak entries are built from tr("ピーク %1dB/s"), and with two-digit fall rates they probably need more than 82 pixels once the arrow is drawn. The spin box only has to show a millisecond value with " ms", so it has width to spare. I want to shift that width to the combo instead of moving CheckWaveform or the controls after it.

So I narrow SpinDelay to 64 pixels, ending at 144, and start ComboPeak at 148 with a width of 98. That keeps the 4-pixel gap and the same right edge at 246, so nothing to the right moves. I also put the combo at y 218 with a height of 21 so its top lines up with the spin box. The risk is the spin box: at 64 pixels it still has to show UserSettings::kMaxDelayMs plus the suffix without clipping, so I need to check how many digits that value has. A check should confirm, at normal and high DPI, that every peak label shows unelided and that the spin box shows its largest value in full.